The command-line tests check that a quiet run succeeds silently by asserting the exit status and the stderr text separately. If the status check fails first, the stderr comparison never runs, so a failure shows only half of what happened. The dump-to-a-closed-reader check makes the same pair of assertions. A few single-use locals also spread one idea over several lines. I want each "status zero and nothing on stderr" expectation to be a single check that reports both values on failure, and the test body kept tight, with its coverage unchanged.

In the fixture's helper, the quiet convert run is checked with ASSERT_EQ(0, run.status) << run.err, followed by EXPECT_EQ("", run.err). Because the first is an ASSERT, a non-zero status aborts the test before stderr is compared. The streamed err helps a little, but the two facts I care about, exit code and silence, are still reported in two different shapes. Later in ExitStatusOfEveryDocumentedCase the `closed` run, which models `dump | head`, uses two EXPECT_EQs for the same pair. Both failures are really one statement: the program exited 0 and said nothing.

I'll compare a tuple of the expected pair, zero and an empty string, with a tuple of the actual status and err. googletest prints tuples, so a failure shows both the code and the full stderr side by side, and whether the check stops the test follows the existing macros: ASSERT in the helper, so a stderr mismatch there now stops the test too, and EXPECT for `closed`. I considered a small helper predicate or a custom matcher. For two call sites that is more machinery than the problem needs, and a bare tuple comparison keeps each check readable where it stands. One thing to check is that the tuple header is available, either through an existing include or by adding it. I also need to check that ProgramRun::status is an int or something that compares cleanly with one inside the tuple.

While I'm in the test, I'll fold two single-use locals into their call sites. emptyGpb is referenced only once, in the case table, so t.File("h/B0001A01.gpb") can go straight into that entry. Its meaning still comes through from the "no epoch" expectation and the headerOnly conversion just above it. The `missing` run is also used once, so the find on its err can be made inline. The tradeoff is that this check loses its streamed stderr: on failure it prints only the found position, not the text. That seems acceptable for a negative check about a file name, but I'm noting it rather than hiding it.

The edge cases stay as they are. The `closed` run is still built with ProgramHooks{nullptr, true}, and the /dev/full run still expects status 2. The table entries keep their expected codes and message fragments. The empty-gpb path still relies on the earlier ASSERT that converting headerOnly into t.File("h") succeeded, so the file exists when the table runs. Nothing about behaviour under test moves.

No new test is needed, because this sharpens existing assertions. What has to keep holding is that a quiet convert and a dump into a closed pipe both give exactly status 0 and an empty stderr, and that a mismatch in either shows both values at once. A deliberate local break, such as making the program print a warning in quiet mode, would confirm the combined failure message carries the stderr text.